The insert-latency benchmark holds every timing sample from every run of every page table in memory until all runs finish, and only then works out the mean, the 99th and 99.99th percentiles, the longest insert and the count of slow inserts. With many runs or a large operation count this takes a lot of memory, and the sample storage itself can disturb the timings being measured. It is also slow to summarise, because each percentile works on a fresh copy of the samples. The printed figures should stay exactly as they are, but memory use should not grow with the number of runs.

Right now `churn` and `timer` each return a `Latencies` that owns the whole `nanos` vector, one `uint32_t` per timed insert, with `ops` entries reserved. In `run`, every one of those goes into `runs`, a vector of vectors indexed by contender, and nothing is reduced until all `o.runs` rounds for all contenders are done. The peak therefore scales with runs times contenders times `ops`. On top of that, `quantile` copies the samples and does an `nth_element` on each call. The report loop calls it three times per run and calls `mean` and `slow` separately, so each run's samples are copied three times and scanned five times.

The report only ever reads five numbers and `slots` from a run. So I will reduce each run to those numbers as soon as it finishes and drop the samples. `Latencies` becomes a plain summary: `slots`, `mean`, `p99`, `p9999`, `longest` and `slow`, all as doubles except `slots`. A static `Latencies::of` takes the sample vector by value and the slot count, and builds the summary. `churn` and `timer` fill a local vector and hand it over with `std::move`, which needs `<utility>`. `timer` passes 0 slots as before, so the load column still comes out as 0 for it.

Inside `of` I will sort the samples once rather than keep `nth_element`. One sort answers every question. A quantile is the element at index q times (size − 1), which is the same index `quantile` used, so the values do not change. `at(1.0)` is the last element and so the maximum. The slow count is the distance from `upper_bound(kSlowNanos)` to the end, which counts samples strictly above `kSlowNanos`, the same as the old `count_if` with `n > kSlowNanos`. The mean is still a plain sum over the samples. Since the vector arrives by value and is moved in, the sort works on the run's own buffer with no extra copy. It is freed when `of` returns, so only one run's samples are alive at a time.

One edge to watch is an empty sample set. The old `mean` guarded the divide with `max(size, 1)`, but the old `quantile` already indexed with `size() - 1` on an empty vector. The new `of` neither guards the divide nor the index. I still need to check that the option parsing keeps `ops` above zero, because the summary has no meaningful value with no samples.

The report loop in `run` then reads fields instead of calling methods. `longest` is still divided by 1000 there, and the other fields feed the same per-metric vectors. While I am in that loop I will also compute the rotated contender index `(k + r) % count` once, name it `c`, and use it both to pick `kContenders[c]` and to file the result in `runs[c]`. Today that expression is written twice, and the two copies could drift apart. `runs[c][0].slots` is still the source of the slot count for the load figure.

For a check, I would feed `Latencies::of` a small hand-made vector with known values and assert the mean, the indexed quantiles, the maximum, and that a sample equal to `kSlowNanos` is not counted as slow while one just above it is. It is also worth comparing a benchmark run's printed table, at a fixed seed, against the current output to confirm the statistics agree apart from timing noise.